The web console only shows the print service's settings as they were when it started. After a reload it keeps showing stale settings, printing rules and history unless its port, bind address or token changed and it was restarted. It also cannot show the service's counters, run the service's own C-ECHO, or send a kept film again. The console should always show the settings in force after a reload and offer those service actions.

Right now ServiceStart starts the console from *settings.Configuration alone. ReloadConsole takes a PrintConfiguration and returns early when the wanted WebConsoleSettings equal the running ones, so a running console never learns about new rules or configuration. ConsoleSources gives open associations and the DICOM port through console_port_, and passes nullptr for the third slot. I want one value, a WebConsoleView, that bundles state.Rules, state.Configuration and ServiceJobHistory(). A static ConsoleView(const ServiceState&) builds it in the print server, since that header now includes config/ServiceState.h and the console side can drop that include. WebConsole::Start and WebConsole::Open take the view. ReloadConsole takes the view and first calls console_->Hand(view), so the running console gets the new settings even on the early-return path.

Restarting the console only to refresh what it shows would drop its port for no reason. Handing it the view keeps it running. On the fallback path, where the new console fails to open and the old settings are reopened, the view must still be passed so the console does not go back to stale data. ConsoleSources also gains echo, counters (ServiceMetrics, Socket::BytesReceived, MemoryBudget::Held and Limit) and send_again. A test should check that a reload which leaves port, bind and token unchanged still shows the new configuration, and that the failed-reopen path runs the old console with the new view.